When Codex ends a turn with a "turn/completed" that names no turn, names another turn, or uses an id parley cannot use, the thread's active turn is never cleared. The session then treats the finished turn as still running. The next "turn/started" is ignored, so that new turn runs unseen and stops and steering go to a dead turn. Any "turn/completed" that is not late should end whatever turn is in flight, and the next start should be taken.

Today route_notification clears thread.active_turn only when a usable turn/completed id equals it. It marks that id late. An end naming another turn, a number, nothing, or an unusable id leaves active_turn set. Because turn/started only takes a turn while active_turn is empty, every later start is refused. Codex runs one turn per thread at a time, so any end notice really closes the session's turn. I therefore handle "turn/completed" whatever its id. If a turn is in flight, I move it into thread.late with std::exchange, which clears active_turn. If the completed id is usable, I also mark it late. Stray starts stay as they are, because a stray start must not replace the running turn. I could instead try to match ids more loosely, but a notice with no id gives nothing to match on.

The header comments on CodexThread::active_turn and route_notification need rewording to match. The routing test for stray notices now has to expect active_turn to be empty after any stray end, and expect the old turn's later text and end to be dropped as late. A fake server option that sends an end with no id lets an end-to-end test check that the next turn is picked up.